The engine-facing core code and the settings still carry names from one specific program, Astrolog, and mix naming styles (ConvertBatch, TakeSystemZoneSnapshot, settings.Astrolog, settings.Zone). We want neutral, consistently camelCase names, so that the code reads as driving any chart engine and is easier to maintain.

Today Services includes the Astrolog run header from core/astrolog. Its constructor takes the zone through core::TakeSystemZoneSnapshot. anchorEngineTo rewrites settings.Astrolog through anchoredEngineCommand. Elsewhere, the run module exposes RunAstrolog, WriteChartInput, AstrologEnvironment and kAstrologTimeLimit. It is moving to core/chart_engine/engine_run.h with runChartEngine, runChartCommand, EngineEnvironment and kEngineTimeLimit. The settings fields become engineCommand, zone, longitude and latitude. The zone type becomes LiveZone, and the snapshot call becomes core::liveSystemZone.

This file only needs to follow the rename. I switch the include to the chart_engine header and call liveSystemZone. anchorEngineTo should anchor settings.engineCommand in place of settings.Astrolog. Nothing in it changes behaviour. The anchoring and the engine path next to the executable stay as they are, and so does the settings load with its catch. I am leaving user-visible text alone, such as the "Error executing Astrolog" failure message. The existing tests, rewritten to the new names, should pass unchanged. That includes the batch tests that set engineCommand to a relative path and expect the engine to be found.